The same "map anonymous memory, advise huge pages, report failure" sequence is written out twice: once in hugePageImage and once in the PNG decoder's row buffer. That is two places to keep in step. Give both callers one shared helper in the platform code so they behave identically.

Today hugePageImage calls mmap itself with private anonymous read/write protection, checks for MAP_FAILED, and then calls adviseHugePages. The PNG decoder's mapRows does the same thing for inflated rows, differing only in wrapping the result in Rows. I am moving that sequence next to adviseHugePages in the platform namespace. It returns null on failure instead of MAP_FAILED, so callers test one plain pointer. hugePageImage keeps its fits guard, which requires a non-empty size, at least hugePageThreshold bytes, and no more than decodedSizeLimitMegabytes. Unmapping stays as it is, through the munmap of the Mapping.

In the decoder I drop mapRows and build Rows directly. The deleter now always carries rowsBytes, even when the rows fit in the image and the pointer is null. That should be harmless as long as Unmap is only invoked for a non-null pointer, which std::unique_ptr guarantees, but I still need to check Unmap itself. Tests should pin down that an image or row buffer larger than the threshold still decodes, and that a failed mapping still yields an empty QImage.